The registration benchmarks and the save/load journal benchmarks each carry their own copy of the code that fills a journal grid with sample entries, and the two copies have already drifted: one writes debit account code "760", the other "810", and they decide how many rows to fill in different ways. Benchmarks meant to model the same journal therefore run on different data. I want every benchmark to fill journals the same way, from one place, so the numbers stay comparable and a fixture change reaches all of them.

Right now this file has its own FillEntries, which writes rows 1 through the given entry count, with voucher number, date, debit "760" 修繕費, credit "110" 普通預金, tax classes only when layout.debitTaxClass is non-negative, an AmountFormat amount and a description. The save/load benchmark file has a nearly identical FillJournal, but it loops while r is less than grid.Rows() and writes debit "810". Both are copy-paste of one idea, and the debit code mismatch shows they will keep diverging.

I'll move a single fill routine into a shared benchmark header as bench::FillJournal, taking the grid, the layout and an explicit row count. An explicit count fits both callers. The registration benchmarks need rows 1 through 5998 filled and row 5999 left empty for the entry being registered via Label12 or Label15. The save/load benchmarks pass kLastVoucherNo. Deriving the count from grid.Rows() inside the helper would break the registration case. I still need to check that kLastVoucherNo equals grid.Rows() minus one for the journal grid, or the save/load benchmarks would fill a different number of rows than before. I also have to settle on one debit code, so at least one set of benchmarks will see slightly different content. That is the intended fix, but it means their results are not directly comparable with earlier runs.

This file then no longer needs the amount_format include. The other file keeps its own include, probably for other uses. Whatever checks the benchmarks should confirm that a given row gets the same contents from both callers, that taxed layouts get tax class columns while plain ones do not, and that row 5999 is still blank before registration runs.